The helper that clips a line segment to a box, mimicking the engine's own clipping, spells out the same arithmetic twice: once for x and once for y, with the roles of the coordinates swapped by hand. The two halves have to stay exact mirrors of each other and of the engine, and any slip in one of them would quietly change which points tests expect. I want the clipping written once and used for both axes. The results must not change at all, including the order of the cuts and the floating-point steps.

Right now cutToReach rejects any non-finite coordinate, then runs two near-identical blocks. The first clips x1 and x2 to xmin..xmax and moves y1 and y2 along the line. The second does the same for y against ymin..ymax, moving x. Each block handles the first end (with an early "nothing left" return when both ends sit past the same bound), then the second end. The y block is the x block with every x and y swapped. That kind of hand mirroring is where typos hide, and it doubles what has to be checked against the engine.

I'll pull one axis pass into a small function that takes the two ends as u/v references plus lo and hi, and returns true when nothing of the line is left. cutToReach then calls it on (x1, y1, x2, y2) with xmin and xmax, and on (y1, x1, y2, x2) with ymin and ymax, joined with ||. The short-circuit keeps the old early exit: if the x pass empties the line, the y pass never runs. The finite check stays in cutToReach, ahead of both passes. I'd rather use references than return new points, because the arithmetic has to match the engine step by step. Each end is updated in place, and the second end's adjustment uses the already-moved first end, exactly as now.

I've checked the substitution term by term. For the y pass, v1 += (v2 - v1) / (u2 - u1) * (lo - u1) becomes x1 += (x2 - x1) / (y2 - y1) * (ymin - y1), the same expression in the same order, so rounding is unchanged. The comparisons keep their exact forms. The first end is clipped only when strictly below lo or above hi. The empty case needs u2 <= lo or u2 >= hi. The second end is clipped only when strictly outside. So ends lying exactly on a bound are left alone, as before. The divisions can't hit zero in the clipped branches: the first end is cut only when the second lies strictly on the other side of the bound, and after that the two ends differ in u whenever the second end still needs cutting.

Since this is meant to be behaviour-preserving, the existing tests that use cutToReach should pass untouched. If coverage is thin, a test should pin down a few cases. One is a segment crossing a corner, which gets clipped in both passes. Others are one fully left of the box, one fully below it, one with an end exactly on a bound, and one with a non-finite coordinate. Each should produce the same points or the same rejection as before.